The gallery's style sheet writer copies the page and cell background images into the library folder, but first checks that each one really is an image, so that no other kind of file gets published with the gallery. Today the check and the copy read the source by path at different moments, so what gets published may not be what was checked. Each copy is also held in memory in full. The check and the copy should cover the same file contents and handle a background of any size. A background already in the library should stay untouched. Error messages should stay as they are.

Today copyBackground works on paths alone. It rejects an empty, "." or ".." name. It asks QFileInfo whether the source exists, and asks imaging::readSize(copy.source) whether the image engine can decode it. It then calls readFileBytes to pull the whole file into memory and hands the bytes to replaceFile at a path built by joining the destination folder, the library folder name and the copy name. writeStyleSheet builds its own path the same way for the style sheet. The existence check, the decode check and the read each look up the source again by name.

That is the root of the problem. The decode check and the copy can see different files, so the guarantee in the comment, that only images are published, depends on nothing changing between two opens. Reading whole also ties memory use to the size of the background. The self-copy case, where the source already is the library copy, only works because the whole file is read before QSaveFile replaces it.

My plan is to open the source once as a fileops::ReadFile and use that handle for everything. The image engine inspects it through a readSize overload that takes the open file. folder.copy(name, file) writes out the same handle in pieces. Writes go through a GalleryFolder with names relative to it (libraryName returns "library name/" plus the file name) rather than joined absolute paths, so the writer matches how the output folder is now handled elsewhere. I could keep the path-based readSize and compare identities before and after, but that still leaves a gap and two opens. Checking and copying from one descriptor closes it.

For self-copies I compare folder.entry(libraryName(copy.name)).id with file.value().id() and return true without writing, so a background kept in the library counts as copied. It still gets named in the style sheet and is never truncated while it is being read. htmlOnlyWrites makes the same comparison by identity, so the list of files an "HTML only" build may replace and what this writer actually does should agree. I need to confirm a missing entry's id can never equal a real file's id. If an entry that does not exist could match, the background would silently go missing from the library.

Errors keep their meaning. When opening fails with NotFound, I keep the old "background image not found; the style sheet has no background image" text. Any other open failure keeps its own detail with "; the style sheet has no background image" added. The decode failure message stays the same. Callers of writeStyleSheet now pass a GalleryFolder instead of a folder path, so every call site must change. The ReadFile overload of readSize is defined only under Q_OS_UNIX, so I still need to check what other platforms compile against.

Tests should pin down several cases. A non-image source is rejected with the Decode error and leaves no copy. A missing source gives the NotFound message. A background already in the library, reached by the same name or through a hard link, is left byte-for-byte intact and still appears in the style sheet. A background larger than any single read chunk is copied exactly. A failed copy leaves the earlier library copy in place.